When several XML files are joined with Append, the result is just their root elements one after another. That is not a single well-formed XML document, so other XML tools cannot open it as one. Users want an opt-in choice on the options page to wrap the appended files in one root element whose name they pick, with "files" as the default. The choice only makes sense for Append, so it should be unavailable while Merge is chosen. The checkbox and the name should both be remembered between runs, like the other options.

The main window's options page has a frame named Frame1 holding the two join modes: Option1 for Append and Option2 for Merge. Both are placed from the original twips geometry, and each mode is written to the settings as soon as it is chosen. The GUI tests find controls by object name through small helpers such as frame(), appendButton(), mergeButton() and progressBar(), and they check persistence with stored() and reopenWindow(). No control sets how Append builds its output, so the output is always a bare run of roots.

I am adding a "Wrap appended files in one root element" checkbox and a root-name line edit. They go in their own widget below the mode frame and are laid out by Qt. I don't put them inside the frame because that would mean resizing the frame and moving the radio buttons that are placed by twips, and the frame should keep its designed size.

When Merge is chosen I disable the controls rather than hide them, so users can still see the option exists. I also leave the checkbox state alone, so a user who goes back to Append finds it as they left it. The name edit is enabled only while Append is chosen and wrapping is on.

Persistence is driven by the user's own actions: the checkbox's clicked signal and the edit's textEdited signal. Restoring the saved values on startup therefore probably doesn't write them straight back. The window's wrapRootName() returns an empty string unless Append and wrapping are both on, and it trims the text. A name that is not a valid XML name is refused with a warning when the join starts, and nothing is joined. That case is covered by the joining tests, not here.

This test file needs QCheckBox included. It also needs two helpers that look the new controls up by object name, wrapCheckBox and wrapRootEdit, in the same way the existing helpers find Frame1 and ProgressBar1.

One test should follow the whole life of the controls:
- On a first run the box is unchecked, the name reads "files", and both controls are disabled.
- On the options tab the box is visible, and its top sits below the bottom of the frame when both are mapped to the tab widget's coordinates.
- Choosing Append enables the box but not the name edit. Checking the box enables the edit and stores "1" under WrapAppended at once.
- Replacing the name by typing stores it under WrapRootName straight away.
- Choosing Merge disables both controls while the box stays checked.
- After reopening the window, the box is still checked and the name is "catalogue", and the box stays disabled until Append is chosen again.
- Unchecking the box stores "0" and disables the edit again.